A screen reader user working through the results lists through UI Automation can only ever have one row selected. AddToSelection replaces the selection, exactly as Select does, and RemoveFromSelection always fails. The lists themselves never say whether they can hold several rows or which rows are currently selected. Sighted users can already build up a multi-row selection with the mouse. Assistive technology should be able to do the same: add rows, remove rows, ask the list which rows it holds, and learn whether it allows more than one. Tabs and the by-type list should keep allowing a single choice only.

Today the element provider exposes ISelectionItemProvider on anything marked CAN_SELECT. Select and AddToSelection both send Act::Select, and RemoveFromSelection returns UIA_E_INVALIDOPERATION every time. The comment on it says that one item of a list, a tab strip or a treemap is selected at a time. That held while the app knew only one selection. Now rows of node lists can be selected together, and the described screen is gaining a CAN_SELECT_MANY ability on lists other than By type, plus SELECTED states on every selected row and tile. The provider's answers are therefore out of step with the app. A reader is told "replace" when it asks to "add", and it has nothing to ask the list.

The item side needs two distinct acts. Add and Remove are new Act values, and act_on handles them: on a CAN_SELECT_MANY parent it does a modifier click; otherwise Add falls back to a plain click and Remove does nothing. I want AddToSelection to send Act::Add and not keep sending Act::Select. That way the multi-select decision lives in one place, the act handler, next to the click logic. RemoveFromSelection has to decide its error before asking. If the element is gone it returns UIA_E_ELEMENTNOTAVAILABLE. If the element is not selected there is nothing to do, so it returns S_OK. If the parent does not take many, which covers a tab or a By type row, it returns UIA_E_INVALIDOPERATION, because a tab is chosen and never unchosen. I am adding a small static helper, in_multiple_list, that checks the parent's CAN_SELECT_MANY. It mirrors the test in act_on, so the error code and the act agree.

For the container I am adding ISelectionProvider to the class and to QueryInterface. GetPatternProvider hands it out only for Role::List. Tabs and the treemap don't get it for now. get_CanSelectMultiple reads CAN_SELECT_MANY from the list element. get_IsSelectionRequired answers FALSE. GetSelection gathers the direct children whose parent is this element's index and whose states include SELECTED, and wraps each in a new ElementProvider inside a VT_UNKNOWN SAFEARRAY. SafeArrayPutElement AddRefs, so I release my own reference after the put. A selection made of rows scrolled out of view is a real limitation: only described rows are reported. The comment should say so rather than hide it.

On edge cases: index.at(key_) is fine once find() has returned an element, since find looked the key up in that same snapshot. A selection of zero rows gives an empty array, not a null one, which UIA accepts. SafeArrayCreateVector failing returns E_OUTOFMEMORY before anything is allocated. The MinGW header shim needs an ISelectionProvider declaration with its UUID, guarded like the existing ones.

The describer change matters here too. With several rows selected, only the row matching app.selection should carry FOCUSED, and treemap tiles split "selected" from "focused". Otherwise GetFocus would be ambiguous.

Tests should pin down the following. The list reports CanSelectMultiple. AddToSelection on a second row leaves two rows in GetSelection, with both IsSelected. RemoveFromSelection brings the count back to one and deselects that row. Once the list is gone, RemoveFromSelection on a stale row gives UIA_E_ELEMENTNOTAVAILABLE. On a tab it gives UIA_E_INVALIDOPERATION. At the act level, Add twice changes things only once, Remove restores the original selection, and By type lacks CAN_SELECT_MANY.